The four tool lines at the foot of the title page (the credit line, the web address, the greeting and "Miłej lektury!") exist only as literals inside the classic page drawer, each with its leading indent baked in. The new book typesetter needs the same lines for its own title page, but centred and unindented. It should reuse one shared copy of the text rather than keep a second one that can drift from the first.

DrawTitlePage currently builds a local array named below, holding kTitleLineCount - 1 strings. Three of them pass through TitleText with the font's script, which converts the UTF-8 text to the font's code page. The web address is left as a bare literal. Each string starts with two spaces. The loop then draws below[line - 2] under the possibly wrapped book title. The typesetter's title page probably ends with "Miłej lektury!" and wants the same words centred. Copying them there would mean keeping two lists in sync, so I am moving the unindented UTF-8 strings into the header as kTitleToolLines, and each layout adds its own framing.

Here I prepend "  " and run every line through TitleText, now including the address. That should be harmless for plain ASCII, but it is worth checking that TitleText leaves ASCII unchanged. A static_assert ties the array's size to kTitleLineCount - 1, so the loop cannot index past the end. The typesetter test checks the last title line. A rendering test for the classic page should confirm that the indented lines are byte-identical to what it draws today.